Today the placement rule only answers yes or no, so a tool that checks a puzzle file cannot say why a given was refused. The wanted outcome is to report which earlier value it clashes with and where, or that the cell is off the board. That lets users fix their files.

The header declares isValid, which takes a board, a row, a column and a digit and gives only a verdict; a row or column outside 0 to 8 is one of the cases it handles. The coming diagnose and check commands read files through the same loader and report refusals in FILE:LINE:COLUMN form. For that they need to know which cell holds the equal value, and whether it is in the column, the row or the box. I prefer one function that returns the reason over having each caller run its own column, row and box scan. A second scan could drift from the rule. So I add a Conflict struct with a ConflictPlace and the conflicting cell's row and column, plus findConflict.

findConflict must look in the same order as the rule: column, then row, then box. It reports the first equal value found, and it gives OUTSIDE_BOARD for coordinates that are off the board. The implementation file needs the body. Probably isValid should be written in terms of findConflict, so the two cannot disagree. Tests should pin down several things: that isValid is true exactly when findConflict returns NO_CONFLICT, which place wins when a value repeats in both column and row, that the right cell is reported for a box conflict, and the out-of-range case.